When packing fails, the caller gets only an error code such as "file not found" or "too many files", with no word on which entry caused it. With entries coming from list files that may hold hundreds of lines, users cannot tell whether the list file itself is missing or unreadable, which named input is absent, or which line of which list holds the bad or forward reference. Failures should name the entry as it was written, plus the list file and line it came from, so a broken list can be fixed without guessing.

Today `ApplyListFile` opens the list, reads it with `ReadLimitedLine` under `kListLineLimit`, trims the trailing control bytes and passes each line to `WriteEntryRecord`. Any failure comes back as a bare code. A list that will not open and a list entry naming a missing file both end as `VORL_ERR_FILE_NOT_FOUND`, and a read error part-way through also maps to that same code. `WriteEntryRecord` can refuse with `VORL_ERR_TOO_MANY_FILES`, `VORL_ERR_FORWARD_REFERENCE` or `VORL_ERR_FILE_NOT_FOUND`, and none of them says which name or line was at fault. The packing stage fails per row later on, and by then the link to the source line is lost.

I plan to pass a `FailureReporter` into `ParseCommandArguments` and keep it on `CommandLineState`. Each failure gets noted at the point where it is known. A list that does not open is noted as a missing input. A read failure is noted as the list file with `VORL_CAUSE_UNREADABLE`. Inside `WriteEntryRecord` a small `failed` helper notes the row index, the entry name and its origin before returning the code. A missing input name is also noted as an input, which tells it apart from a missing list. The too-many-entries check currently runs before the name is split off, so I move it after that split so the note can carry the name.

Failures found later in packing only know a row number, so the parser also has to keep, for every accepted entry, where it came from. I keep a "next origin" on the state: the list file, the line, and the name as written. `ApplyListFile` fills it in per line, and it is pushed onto `state.origins` only after an entry succeeds, right before `++info.indexnum`. That keeps origins indexed by row. `ParseCommandArguments` moves them out through an optional pointer. `ConvertCommandLine` can then take the reporter's row after `ConvertBlock` fails and renote it with the written name, list and line. I prefer this to re-reading the list on failure, because the list could have changed and the line numbers would drift. It also beats threading list positions into `VorlInformation`.

Line counting has a trap. A line longer than the limit comes back in pieces, and each piece is packed as a separate entry. Every piece should report the same physical line, so I only advance `lineNumber` when the piece ends in '\n'. I read that before trimming, since trimming strips the newline. `line.back()` assumes a successful read never hands back an empty string, and I still need to confirm that in the reader. After the list is done I reset `state.next` to a default `EntryOrigin`, so later command-line entries do not inherit a stale list file and line.

Other code has to move with this. `ConvertBlock`, `PackBody`, the packer's per-row failures, converter failures and `PlaceOutputs` all need the reporter too. The packer can only note a row with the stored filename, and the command-line layer then replaces that with the origin. Callers of `ParseCommandArguments` and `ConvertCommandLine` elsewhere need checking for the new parameters.

Tests should cover several cases. A missing list file should be reported as the list path. An entry on, say, the third line of a list that names an absent file should report that name, the list and line 3, with the row equal to the number of entries accepted before it. A forward reference should report its own line. An over-long line split into two entries should give both the same line number, and the line after it should get the next number. Entries given directly on the command line after a list should report no list origin. Finally, a packing-time failure on some row should come back with that row's original list position.